The main window class has grown too large. It builds the left-hand panel (the data-unit lists above the progress list) inline, and its public interface exposes many small helpers: info-window clearing, analysis-window copying, selected-unit filters, per-kind dependence charts and full chart rebuilds. These are internal plumbing rather than things other code should call. Long commands over the units also repeat the same setup and cleanup. I want a leaner main window with the left panel as a widget of its own, a smaller public surface and no repeated command scaffolding. The program should behave and look exactly as it does now.

Today `TMainForm::CreatePanels` assembles the left side by hand. It creates a plain `QWidget` called "ExperimentPanel" and fixes its width to `LeftPanelWidth` (233). Inside it goes a vertical `QSplitter` with non-collapsible children, holding a `TUnitLists` and a `ProgressListBox` whose minimum height is 40. The splitter gets stretch factors and initial sizes of 600 and `ProgressListHeight` (87). None of that layout belongs to the main window's job, so I want it moved into a dedicated `TExperimentPanel` widget. The form then only reads `Lists()` and `ProgressList()` from it. The member becomes `TExperimentPanel*`, and a forward declaration keeps the header light. The layout includes, `<algorithm>` and the anonymous constants can then leave the source file.

The public section lists methods that look like implementation detail: `DataNamesOfAnalysisType`, `IsInfoWindowVisible`, `ClearInfoWindow`, `CopyAnalysisWindow`, `SelectedUnitFilter`, `DependenceChartOfKind` and `RebuildAllDependenceCharts`. I plan to take them off `TMainForm`'s interface. Their work either moves to the objects that own the data (unit lists, dependence charts, the experiment) or folds into private code. Before removing each one I have to search the whole project for callers. The commands and export code probably reach some of them through the global `MainForm`, and any such caller needs a new route, not a silent break.

The repetition I mean shows up in the long commands. Each one empties the analysis-info window and the progress list, runs over the units, and then shows the selected unit again. I'll capture that as a private `RunOnUnits` taking a `std::function<bool()>`. The refresh happens only when the work returns true, so a cancelled or failed run leaves the window empty, as I believe the callers do now. I want to confirm that per call site rather than assume it. A `std::function` costs a little per call, but these are long operations. It also keeps the helper out of the header as a template, which is why `<functional>` is needed.

Two other repeated fragments get private helpers too. `UpdateAllUnitIcons(bool markNotAnalysed)` refreshes every unit's list image, first marking all containers not analysed when asked. `ShowUnitOnCharts` places a sliding unit's points on its kind's chart and marks the selected units after a fit or estimate. The main edge case is a non-sliding unit. `ShowUnitOnCharts` has to leave those charts alone exactly as the inline code did, and kinds outside 1, 3, 5 and 6 must not touch a dependence chart at all.

A test should pin down that the left panel still has the same fixed width, the same object names and the same initial splitter proportions, and that selection and page-change callbacks still reach the form. It should also cover a long command whose work returns false: the info window stays cleared. When the work returns true, the selected unit reappears.